The source tree is flat. Every widget header sits directly under view/, and storage/ mixes file formats with world data. That makes it hard to find things. The layout should be regrouped so related code lives together, with all includes following the new layout and the build and tests still passing.

This file is probably a test that drives the main form, the zone tree panel, its menu and room search. It pulls in those headers from a flat view/ directory and gets ZoneTree from storage/. Since the headers are being moved, every include path has to follow them. The window-level pieces go to view/window: QuarvelinForm, RoomSearch, ZoneTreeMenu and ZoneTreePanel. The find/replace dialogs go to view/objects, next to the object page that uses them. ZoneTree goes to world/. I'm moving files and fixing includes, not adding forwarding headers at the old paths, so stale paths fail to compile instead of lingering.

The include block also needs re-sorting alphabetically, which puts world/ZoneTree.h last. Other sources need the same treatment: the object page, the config and language tests, and anything that uses IniFile or Language, which now live in files/. The build file's source lists probably need a look too. No behaviour changes, so the existing tests only have to compile and pass as before.